The SMBus bus class only borrows a raw descriptor for the I2C character device. The caller has to keep a separate owner alive and hand over a bare int. The bus should take ownership of the device, so it is closed when the bus goes and nobody can close it underneath it.

Today I2cDevBus stores a plain int fd_ and never closes it. In run(), the caller opens "/dev/i2c-4", wraps the int in a korv::common::FileDescriptor, and passes device.get() to the bus. The bus is therefore correct only while that separate owner outlives it, and nothing in the type says so. The same hand-rolled ownership is being folded into FileDescriptor for the PECI device, the JEDEC reader and the JTAG device, so the bus should follow the same pattern.

I'll make the constructor take a FileDescriptor by value and move it into a device_ member. Copies are probably impossible, so the class stays non-copyable. The ioctl and i2c_smbus_* calls then use device_.get(). In run(), the FileDescriptor is created straight from ::open, checked with valid() before openFailure is reported from errno, and moved into the bus. I prefer taking ownership over adding close logic to I2cDevBus, because that would duplicate what FileDescriptor already does. A test should check that the descriptor is closed once the bus is destroyed and that transfers still reach the same descriptor.